The auto-vibrato tests in the envelope test file build an Instrument and a Channel by hand and call the per-tick auto-vibrato routine directly, then check internal channel fields. This ties the tests to how the channel stores its state, so they break on refactors that do not change what you hear. They also skip the module loader and the mixer. Auto-vibrato should be checked the same way the effects are: as short songs rendered end to end and compared with golden output, with one song for each waveform type. The file's header should then describe what the file still covers.

Right now this file has a helper, auto_vibrato, that sets vibrato_depth to 64 so the shift by 6 leaves the raw waveform value. It seeds autovib_position, calls channel_auto_vibrato, checks that UPDATE_FREQUENCY was raised and returns period_delta. WaveformValues runs that helper at seven positions for types 0 to 4, and type 4 must give zero. SweepDepthAndRate sets sweep 4, depth 16 and rate 200 on a square wave, runs six ticks, and checks both the delta sequence and autovib_sweep_ticks. All of these are statements about internal fields. None of them show that an XM instrument's vibrato settings are loaded, reach the channel, and actually bend the pitch of the mix.

The edge-song harness in the golden-render tests already builds small modules with one instrument. It can carry the vibrato waveform, with sweep 4, depth 15 and rate 200 applied when a waveform is asked for. So I will add five songs, types 0 through 4. Each plays C4 on row 0 and the note an octave up on row 4, so the render also covers the sweep and position starting again on a new note. Type 4 stays in on purpose, because an unknown waveform must leave the pitch alone. I considered keeping the direct tests alongside the renders, but that would cover the same behaviour twice. Only the direct tests would break on an internal refactor.

Some detail is lost. The exact sine value at position 64 and the single-sample values at the ramp wrap points are no longer asserted one by one. They only show up in the rendered audio. I accept that, because any change to those values will still change the render. The new songs need golden files recorded and then checked by ear or by plot before they are trusted. The instrument-reset test and the Lxx envelope-position tests stay here, since they check state that the renders do not easily isolate. The file's opening comment should now name only those two topics and point to the golden renders for auto-vibrato and for envelopes as they play.

The renders should pin down several things: the pitch changes during the sweep ramp, the shape of each waveform, the restart when row 4 brings in the new note, and a flat result for type 4. The same approach is being applied to the bitmap tests, where the mode tests give way to demo-level coverage, so this change follows that pattern.